When start-up ends early, for example because the user cancels the log-on, the program data service is never shut down normally. It is then destroyed during process exit after the application object is gone. Its connections cannot be closed at that point, so exit can misbehave. Early exit should finish cleanly.

Right now `g_programService` is a file-level `std::unique_ptr<CRankDataService>`. `CreateProgramDataService` fills it the first time, along with the login prompt and chooser. The normal shut-down path frees it. If start-up is cut short, that path never runs. The unique_ptr then destroys the service during static destruction, after the QCoreApplication is already gone, and the service's destructor tries to close connections that can no longer be closed.

I could try to route the early-exit paths through the regular shut-down, but there are probably several of them and they are easy to miss. Instead I register a Qt post routine once, using a function-local static so repeat calls don't register it twice. The routine releases the pointer so nothing destroys it afterwards, and the operating system closes the sockets when the process ends. If the normal shut-down has already reset the pointer, release just returns null, which is harmless. A test should cancel the log-on and check that the process exits cleanly, and that a normal run still frees the service the usual way.